When a day list mixes encodings, typically UTF-8 lines followed by lines someone saved as CP932, the whole file is taken as CP932. The failure then names some row and says it was read as CP932, which points nowhere useful. The tool should name the first line that is not UTF-8 and tell the user to save the file again in one encoding. Rows that are clearly not an examinee's should be reported and written back unchanged, not judged. They should not make the list look as if some rows went unjudged.

Today `encodingOf` either takes the encoding the command line names or asks `detectEncoding` for the one the whole file shows. The detector falls back to CP932 as soon as any byte is not valid UTF-8. For a file that starts in UTF-8 and continues in CP932, that means the reader decodes the UTF-8 part as CP932. When it hits `InvalidBytes`, `readFailure` reports `reader.errorRow()` with "(CP932 として読みました)". Both the row and the encoding mislead: the broken line is further down, and the real problem is the mix. The detector already walks the whole file before reading starts, so that is the place to learn where UTF-8 stops. Re-scanning at failure time would be a second pass for no gain.

So I have the detector check whole characters one line at a time. It remembers the line of the first invalid byte, and whether some whole earlier line held UTF-8 beyond ASCII. Only then is the file evidently UTF-8 turned into something else. ASCII-only lines say nothing, because they read the same in CP932. `mixedFromLine()` gives that line, or 0 when the case does not apply. `detectEncoding` stays a thin wrapper, and `detectorOfFile` hands back the detector itself. `encodingOf` then returns a small `ListEncoding` carrying both the encoding and that line. For a named encoding the line stays 0, since the user chose the encoding and the plain message is right there. I also return `std::nullopt` explicitly when the name is unknown, because the result now has to be wrapped. `readFailure`, `headingLineOf` and `writeJudgedList` take the `ListEncoding`. Only an `InvalidBytes` error with a non-zero line gets the new message, which names that line and asks for one encoding. Every other failure keeps the old wording through `encodingName(encoding.encoding)`.

Next, rows that are no examinee's, such as notes or totals a sender left in the sheet. `notAnExamineesRow(record.cells, plan)` gives a reason or nothing. A small `passedOver` helper writes "行 N: …: 受診者の行ではないので飛ばします", counts the row in `summary.passedOver`, and returns true. In the loop, a row is judged only if it is neither blank nor passed over. Rows that are not judged go through `putAsItIs`, so they come back unchanged, like blank ones. The Summary type and the summary text need that new count, and I still need to look at how it is shown. Progress keeps counting `judged + notJudged`, so skipped rows do not add to it. That is acceptable.

The console now makes control characters in error text visible, so a name from a sender cannot act on the terminal. `Progress` relies on writing a raw carriage return through `writeError`, and under that rule the CR would turn into a sign. So it moves to `writeProgress` and `clearProgress`, which add the CR themselves and keep the wipe width in one place.

Edge cases for the detector include a UTF-8 character split across read pieces. The unfinished bytes are completed first, and if they are valid, the current line counts as beyond ASCII. A line feed never falls inside a UTF-8 character, so splitting on it is sound. Files with a UTF-16 mark must report 0, and so must files that are UTF-8 throughout.

Tests should pin down `mixedFromLine` for several cases. CP932 after UTF-8 lines gives the third line. CP932 after ASCII-only lines gives 0, as do CP932 throughout, UTF-8 only on the breaking line itself, pure UTF-8, and UTF-16 with its mark. Alongside those I want cases for the rows that are not an examinee's.